Opening a large order queue is slow. With tens of thousands of orders the list takes much longer to appear than SQLite needs to run the query. Showing the footer's totals then costs a second full pass over the same rows. When the queue is in the table's own order, the ordering can also keep SQLite from answering from a narrower index.

The queue should open in roughly the time the engine takes. The footer figures should come for free with that first read, and the shown rows, order and error behaviour must stay exactly as they are.

Today RowWindow::load runs idSql through a forward-only QSqlQuery and pushes q.value(0).toLongLong() into m_ids for each row. That builds a QVariant per id. The vector also grows from empty, so it is copied repeatedly as it doubles. A failure partway through is caught with q.lastError(), and clear() runs so no half list survives. That part must stay.

I'll step the statement directly on the sqlite3 handle from Database::handle(db). Keeping QSqlQuery and only adding a reserve would still leave the per-row variant cost, and that cost is the point. To reserve up front I ask for max(rowid) from the table, clamp it to MaxReserved, and reserve that much. Untouched capacity is almost free.

The load reads only the first column as the id. Any further columns get summed as doubles into m_totals, skipping NULLs the way SQL's total() does. HubDataset can then append round(field*1000000) columns and get its footer sums from the same pass. I add a sortIds flag: when the view has no explicit sort, the caller drops ORDER BY, so the engine can pick any index, and I sort the ids afterwards. I skip the sort if std::is_sorted already holds. Ascending rowid matches the table's own order there.

Edge cases. If the handle is null, I report Database::errorText(QSqlError(), db) and fail. If the max(rowid) query fails, I just skip the reserve and finalize stmt, which is null-safe. On an empty table the max is NULL, which reads as 0 and reserves nothing. A negative column count cannot occur, but I guard added with qMax anyway. Any rc other than SQLITE_DONE counts as failure, whether it comes from prepare or mid-step. I take the error text from Database::handleError before finalizing, then call clear(). clear() must reset m_totals too, and the header needs m_totals, totals(), MaxReserved and the new parameter. On the dataset side, the cached sums must be invalidated on close, reread, setValue and when the sum fields change.

Tests should cover several things:
- A query that errors after some rows leaves the window empty and returns false with text.
- Totals equal SQL total() over the same filter, NULLs included.
- With sortIds, an unordered result comes back ascending.
- A window with no extra columns yields empty totals.
- The footer matches the sums() fallback after an edit invalidates the cache.